Every font in the settings window is baked with the whole common Chinese range. That makes the atlas large and slows startup. Only the regular 13- and 14-point fonts show the user's own words and need that range. Titles, notes, key caps and monospace text need only the built-in texts. A character typed at run time must still appear by the next frame in whichever font draws it.

Today FontSet holds one shared GlyphCoverage. Its missing characters are added to what it has baked, all of that becomes a single range list, and that list is handed to every family and size. As a result the bold title sizes and mono carry the full common Chinese range too, and the atlas gets big. I will give FontSet two coverages. The full one, built from initial_glyph_set, serves Regular at 13 points and above. A lean one holds ASCII, U+FFFD and the built-in texts. Each bake takes the range list that matches its font. To route characters to the right set, ui.note has to carry the family and size. That means every caller in the widgets must pass what its FontScope uses. I will also cut the bold sizes down to 14, 17 and 24.

The test should draw rare characters at regular 14 and a common one, 腾, in a bold 24 title. It then checks three things. First, something is missing. Second, the full coverage misses exactly two characters. Third, after one rebuild nothing is missing, and no further rebuild follows.